The SSE2 interior path of the bilinear resampler does more work per pixel pair than it needs to. Each pixel folds its left and right column terms on its own, and half of each folded register is then thrown away. This is a hot inner loop, so those extra shuffles and adds cost throughput on every interior row. The path should do less work per pair while producing exactly the same output bytes as it does now, so nothing downstream, including existing reference images, changes.

Right now `Sse2PixelSum` multiplies the widened top and bottom rows by their column-and-row weights, adds the two results with `_mm_adds_epu16`, and folds the right-column half onto the left with `_mm_srli_si128(s, 8)` and a second saturating add. Only lanes 0..3 of that result are meaningful. `InteriorSse2` calls it once for pixel `a` and once for `b`, keeps the low 64 bits of each via `_mm_unpacklo_epi64`, adds `four` with saturation, shifts right by 3 and packs. The problem is that each pixel pays for its own byte-shift and add, and the upper half of each fold is wasted.

I'll have the helper stop before the fold and return the unfolded terms: left terms in lanes 0..3 and right terms in lanes 4..7. The caller then folds both pixels at once. `_mm_unpacklo_epi64(sa, sb)` gathers both pixels' left terms, `_mm_unpackhi_epi64(sa, sb)` gathers both right terms, and one 16-bit add combines them. That replaces two byte-shifts and two adds with one unpackhi and one add, because the unpacklo was already there. Pixel `a` still lands in lanes 0..3 and `b` in 4..7, so the pack and the 8-byte store at `out + k*4` keep the same layout. Since the helper's meaning changes, I'll rename it so the name doesn't claim it returns a finished sum.

I also want plain `_mm_add_epi16` instead of the saturating adds, and I need to justify that. Each weighted term is at most 2,039. Four of them plus 4 stays far below 65,535, so saturation never triggers and the plain adds are bit-identical. The logical `_mm_srli_epi16` and `_mm_packus_epi16` steps are unaffected. Keeping the saturating adds would cost about the same, but the plain adds together with a comment stating the bound make the no-overflow argument explicit. A horizontal add is not an option here because that needs SSSE3, not SSE2.

Anything else that calls the old helper, such as a possible single-pixel tail path, still needs a look; it would have to do its own fold after the rename. Tests should compare `InteriorSse2` byte-for-byte against the scalar reference or the current output. The cases should cover the extremes of `fx` and `fy` (zero and full weight), all-255 rows to reach the largest terms and confirm no wraparound, and mixed data where `a` and `b` differ, so a lane-order mistake between the two pixels would show up.